Undo logs are only written once a rename batch has finished, so a crash or kill partway through leaves renamed files with no record of how to put them back. Batches are ordered by the wall clock, so a clock set back makes a new batch look older than earlier ones. The fifty-batch limit applies to each log folder separately rather than to the whole history. The undo list also reports every file in a log, even when a batch or an undo stopped halfway. The undo history should survive interruptions, keep its true order, and show how many renames still remain to undo.

Today `write_undo_log` gets the finished list of pairs, sorts them and dumps them as one pretty JSON object mapping new path to old path. It stages the text beside the target and renames it to `lumbra_undo_{seconds}[-{n}].json` without replacing anything. It then prunes that one directory down to `UNDO_HISTORY_MAX`. `undo_history` walks the private state folder and the temp folder, sorts by (seconds, counter) and reports `log.size()` as the count. Nothing is written until every rename is done. So the moment the log matters most, after a crash in the middle of a batch, is the moment it does not exist. The order also depends entirely on `system_clock::now()`.

I want the log to be a journal that grows as the batch runs. Its first line holds a format marker, a batch number and a time, and each rename appends one line. Writing and parsing that format belongs in its own place, next to the platform code that creates the file exclusively. That leaves this file to handle only where logs live, how they are ordered, pruning, and the history. `write_undo_log` goes away. I also expose `log_places`, so the writer can try the private folder and then the shared temp folder, as the old `log_dirs` did. The folder-making logic of `private_dir` moves into it.

For ordering, a batch number that only ever increases beats any clock. `next_batch_number` takes the largest batch found among the kept logs and adds one. Reading the head line is enough to learn a log's batch and time, so each candidate needs only a 4096-byte read, and the bytes come through the owned-read helper rather than a plain read. The lstat check for owner and mode stays. Logs from earlier versions have no head line, so they keep batch 0 and the time parsed from their names. The sort key is batch, then time, then counter, then name, which places them after every new log. Because new names get an underscore and a random word, `name_order` now splits on either '-' or '_'. A non-numeric suffix simply leaves the counter at 1, and a bad stem falls to time 0 instead of dropping the file.

Pruning has to work across all places together, or each folder keeps fifty and the limit means nothing. `prune_undo_logs` sorts everything once, never deletes the log just written, and uses a removal that skips a file someone holds. A log being written or undone must not vanish underneath its user. I still need to confirm that the journal writer and the undo code take that lock.

The count now means the renames still standing. A journal that says it is done and is not in the middle of an undo counts all its entries. Otherwise, whether it was cut short or partly undone, I look at each `to` path: it counts if it exists and, when the entry recorded a dev/inode, if the file there has that same identity. Legacy entries have no id, so existing is enough. A batch with nothing left standing drops out of the list. `common_folder` now takes the journal entries and reads their `from` paths rather than the JSON values.

Tests should cover these cases. A log with a higher batch but an earlier header time still sorts first. Legacy files in both name forms are listed after new ones and still parse. With logs spread over both folders, pruning keeps fifty in total and never the `keep` path. A journal cut off after two of five renames reports two, and so does one with a replaced target whose inode differs. A log owned by someone else or writable by the group is never listed. I also need to look at the renamer and the undo command, which must move to the new writer and mark undo progress.